In file mode, every response body claims a full megabyte staging buffer on its first write, even when the body is a few kilobytes (an avatar, a thumbnail). Small downloads should cost little memory and let the allocator reuse blocks between requests. Long downloads should still reach the disk in megabyte-sized writes.

Right now the first file-mode Write mallocs kStageSize, one megabyte, for m_pStage. Bytes are copied into it until it is exactly full, and then WriteStaged flushes it. If a chunk does not fit in the remaining space, the code flushes the stage and writes the chunk straight to m_pFile. An allocation that large is probably served by a fresh mapping rather than reused heap, so every small body pays for it. I'll start the stage at a smaller kFirstStage of 64 KB and track its size in a new m_uStageCap, initialised to 0 in the constructor. Each time the stage fills or overflows, GrowStage doubles it with realloc, up to kStageSize. This is called only after a flush, so the stage is empty and nothing needs to be preserved. A failed realloc simply keeps the smaller stage and is not an error.

Since the stage now varies in size, a chunk that overflowed it should be copied into the freshly grown stage when it fits. Only chunks larger than m_uStageCap go straight to the file. Tests should cover:
- a small body that never grows past 64 KB;
- doubling on each exact fill, stopping at the megabyte cap;
- a chunk larger than the stage, written directly;
- correct m_uWritten totals and file contents throughout.